The export class is being renamed from CKELMStorage to CKELMExport, with its header now KELMExport.h. The fault-injection test helpers still take the old type, so they no longer build against the library. They should use the new name and keep testing exactly what they test today.

The fault-test helpers, LoadAndSetOffset and RunExportWithFileSizeLimit, take a CKELMStorage&. They pass it on to KcTest::LoadAndSetOffset or run the export in a forked child under a file-size limit. The shared KcTest helper and the fault-test header are both switching to CKELMExport, along with the using-declaration, the include and CReportSync's IExportEventSync base. These definitions have to match those declarations, or the tests will not link. I change only the parameter types. The bodies call the same KcTest::LoadAndSetOffset and RunExport as before, so nothing else in this file needs to move.

I could keep the old name alive as an alias so test code stays untouched. I would rather not, because two names for one class invites drift, and the export-run code is already being reworked around the new name. The export test suite's copy of LoadAndSetOffset needs the same edit. No behaviour changes, so there is nothing new to test. The existing fault tests, such as the EFBIG run in the child and the playback check, should still compile and pass unchanged.